Saving the friend list writes the whole file atomically on the main thread, and that can stall the game. The same blocking write happens for the keychain, the analytics counters, the queue of achievements waiting to be sent and the copies of the data tables. These writes should move off the main thread. A read that follows a save must still see the newest list, and quitting the game must not lose a write that has not finished.

Right now `FriendFile::write` moves an unreadable file aside, creates the parent folders, and calls `writeFileAtomically` inline. If that fails it logs the error and returns false. `load` checks `symlink_status` and treats a missing path as `State::Missing`, then reads the disk. I want the write handed to the shared `FileWriteQueue` with `AtTheEnd::Written`, so the game's end waits for it. The catch is a read that comes right after a write. The file may still hold the old list, or may not exist yet. So `load` first asks the queue what is `coming` for that path. If text is pending, it parses that text and skips the existence check and the disk read. Only when nothing is pending does it fall back to the current existence check and `readFile`.

Two tradeoffs. `write` now returns true once the bytes are queued, so a failed disk write no longer reaches the caller as false. Folder creation also has to happen inside the queue, so that still needs a look. The keychain, analytics, achievement queue and table copies get the same pattern, and the share-picture read checks `coming` too. A test should pin down two things. A `write` followed right away by a read returns the new value, even before the file exists. A write that is still queued when the game ends gets flushed to disk.